The host reads each request frame fully into one string, up to the size limit, before it decodes anything. A large request is therefore held twice: once as raw text and again as the strings the request keeps. The input text is also copied into the session. Requests should instead be decoded as their frame arrives, without holding the frame text. A request must still be handled only after its whole frame has been read, so the next frame stays in step. A body cut short should end where the input ends, with no trailing NUL added.

Today `ReadMessage` returns an `optional<std::string>` for each frame. The request loop passes that text to `ParseRequest` and resets it before dispatching. The frame reader's tests pin down how that string is built. A body cut short gets a `'\0'` appended, and a dropped over-limit body is an empty string with default capacity. One test checks that a 64 MiB announced length with three bytes sent gives "xxx" plus NUL and a small capacity. The decoder's text buffer takes a `string_view` and cuts it at the first NUL. The JSON decoding already streams through an event parser, so the only reason the whole text sits in memory is that the frame reader hands over a string.

My plan is for the frame reader to hand out the body itself, through `ReadFrame`. That body is a `ByteSource` that can be read to its end or skipped. `RequestTextBuffer` then pulls from a `ByteSource` through a small raw window that it refills. It stops at a NUL or at the end of the source, so the NUL rule still holds but now applies while reading. `DecodeRequest` takes the body directly. `ParseRequest` stays for callers with text in memory by wrapping the string in a source. I prefer this to keeping the string and only trimming copies, because the peak memory then no longer follows the frame size. Passing `Request` by value into `DispatchRequest` lets the input text move into `session.WriteInput` instead of being copied.

The main edge case is that the parser can stop before the frame ends. It can throw `DecodeError` partway through, or stop at a NUL with bytes left over. So the loop always calls `body->Skip()` after decoding, success or failure, and only then answers with the invalid-format error or dispatches. That keeps request handling tied to a fully read frame. A truncated body now simply ends, and the parser sees incomplete JSON, which probably raises the same decode error the appended NUL used to produce. An over-limit body reads as empty, so it should still be refused as invalid format.

In the tests, I add a local `ReadMessage` helper that reads a body to its end in blocks, matching how the decoder reads it. The truncation test should expect the text without the NUL. The capacity assertions and the "does not allocate what never arrives" test go away, because no string is built any more. The large-frame test loses "growing buffer" from its name. Tests must still confirm that consecutive frames read correctly at every read size, and that dropped frames leave the next frame in step.